When a user cancels one file's transfer during a manual download of ticked day files, the run still ends with a plain "下載完成!" box, and nothing says that file is missing from the day-file folder. After a cancel, the finish message should name the ticked files that were left out.

Today downloadTicked returns only an Outcome, Stopped or Done. Over HTTP, an abandoned answer with no stop requested is skipped silently. Over FTP, a Request::Cancelled transfer just continues to the next row. The dialog then shows "下載完成!" as if every ticked file had arrived. The loops do know which rows were dropped, but they throw that away. I'll return a small struct that holds the outcome plus the cancelled names in grid order, rather than logging more events. The caller needs the list to build its message box, and a struct keeps Stopped/Done as it is.

A cancelled FTP listing while entering the month folder is not a file, so it must not be counted. On Stopped I'll still return whatever was collected, though the dialog returns early in that case. Btnhttpclick appends the missing names to the box. Tests should pin the cancelled list for an abandoned transfer, and an empty list after a cancelled listing.